The CLI's "show" command works out on its own what the window displays for each control. It carries its own special case for the reminder duration list, and its own scan for table cells that no control names. The "diff" and "set" commands make these decisions separately. Each command can therefore drift from the window and from the others. I want "show" to report every control's value, and the cells no control shows, by the same shared rules the rest of the program uses. That way a change to one rule reaches every command.

Right now `show` has two private helpers. `window_value` returns `shown_value(t, c)` for every bound control except `cboRDC`. That reminder list is special-cased, because its text comes from `rdc_shown_index(t)` looked up in `lists::reminder_durations`: the 16-bit interval at 964..965 and the items' values decide it, not the Tag bits. `unnamed_runs` marks each cell as named if `bound_bits()` has any bit set there, or if any `code_controls()` range covers it. It then collects the unnamed stretches as (first, length) pairs. Both helpers belong to the control catalogue, not to one command. The reminder rule in particular is the kind of knowledge that should live once.

The catalogue side now has what I need. `unnamed_cells()` does the same scan over `bound_table` and `code_table` and returns `CellRange` runs with inclusive `first`/`last`. `control_keys.h` offers `bound_keys()`, whose `control` points at a catalogue `Control`. `shown_text(control, table)` applies the catalogue's display rule, which should cover the reminder list. I could have kept `window_value` and only swapped its fallback. That would leave the `cboRDC` special case in the CLI, though, and `diff` would still miss it. So I drop both helpers and the now-unneeded `settings/alerts.h` and `table/shown_value.h` includes. I include `control_keys.h` and `table/model_text.h` instead. The loop over keys keeps its column-width pass and its JSON fields.

There is one edge to watch in the unnamed-cell loop. The new ranges are inclusive, so the length is `last - first + 1`. An off-by-one here would drop or overrun a byte in the hex dump. The run variable is named `run` inside the function `run`. That is legal shadowing but slightly confusing, and I accept it. The companion edits in `diff` and `set` move to `bound_keys()` and `shown_text` at the same time. `diff` now reaches the bound field through `k.control->field`. I should also check that nothing else still includes `field_keys.h` before it goes.

Tests should pin down four things. First, `show` on a table whose reminder interval is non-default prints the same reminder duration text as before. Second, ordinary check boxes and lists show unchanged text. Third, the "Cells no control shows" section lists the same runs with the same first cells and byte counts, including a run that reaches the end of the table. Fourth, `--json` output keeps its "control" and "key" fields.